The capture adapter's test hooks, the frame observer and the permanent-MAC override, are process-wide statics. Every test, benchmark and the command-line tool sets them globally and must remember to clear them afterwards. One adapter's hook leaks into every other adapter and into later tests. Each adapter should instead get its own hooks when it is constructed. The engine's normal adapters should have none, and setup that leaks or forgets cleanup should no longer be possible.

Today MirelAdapterWinpcap declares frameObserver and permanentMacSource as static std::function members, defined once in the source file. OnFrame calls frameObserver, if it is set, before ProcessFrame. GetPermanentMac returns permanentMacSource's answer instead of doing the ethtool request. Because they are static, tests need a fixture TearDown that resets them to nullptr, and the handover benchmark clears the observer by hand at the end. Any test that forgets leaves its lambda, with captured references to dead locals, in place for the next test. I want a small options struct that the constructor takes, defaulted so existing callers still compile. The adapter stores it as a const member, so the hooks can't change once the adapter exists. That also keeps the "set before capture starts" rule true by construction. I keep the struct separate from the adapter so AdapterSet can take one and hand it to every adapter it opens. The tool needs that, since it builds its adapters through UseAdapters.

The callers must change order: build the options first, then construct the adapter. That matters in the stress test, where the adapters are now created after the observer lambda. In the AdapterDrain fixture the member adapter is probably best built from a helper that returns the options. Its TearDown drops the nullptr reset but keeps draining the I/O service. The tests should pin down that the observer sees the frame, and the adapter pointer it was captured on, before the buffer is released. They should also check that cut frames never reach the observer.